The keyboard header in the ui namespace pulls in a Qt core header only so one overload can take Qt's modifier flags. Every file that includes it gets that dependency. Also, each caller has to pull the modifiers out of its event by hand. I want the header to need nothing more than forward declarations. Mouse, wheel and key handlers should get the terminal library's modifier bits straight from the event.

Today `modifier_bits(Qt::KeyboardModifiers)` builds a `Keystroke` with designated initializers from four `testFlag` checks. It maps Meta to cmd and hands off to the `Keystroke` overload. That overload sets 1 for shift, 2 for control, 4 for alt and 8 for cmd. The flags type is why the header includes `QtCore/qnamespace.h`. Taking a `const QInputEvent&` instead lets the header forward-declare `QInputEvent` next to `QKeyEvent`. The base class covers key, mouse and wheel events, so one overload serves every caller.

Inside, I build `held` field by field and call the `Keystroke` overload, so the bit mapping stays the same. I still need to check that `Keystroke`'s other members have default initializers, because `Keystroke held;` default-initializes and does not value-initialize. This source file now needs the Qt event header. In `Terminal`, `send_position` and the mouse and wheel handlers pass `*event`, and its header forward-declares `QInputEvent`. A test should build mouse and key events with each modifier and check that Meta gives 8, and that combinations add up.